The level read-out on the meter loses digits once the level gets large. At the highest gain, full scale and anything from five digits before the decimal point no longer fits in the label, which cuts the text off at its margin. Someone reading the meter sees a wrong or truncated number. Every digit of the two-decimal level must be visible on both screen heights, with the format unchanged. The read-out should return to its normal size once the value fits again.

Today `updateRMS` writes the stored RMS level into `rmsPower` as text with two decimals, for example 7/3 shows as "2.33". The label's font size is probably fixed, and so is its width. Small levels fit. But with the gain at its top (4 squared, so 16) a full-scale level is 32768 × 16, which is a six-digit integer part plus ".00". Levels from 10000 up are already long enough to run past the label's content area, and QLabel simply clips at its margin. So the cause is a fixed font meeting a variable-length number.

I keep the exact "%.02f" text: eliding, scientific notation or dropping decimals would change what the meter says. Widening the label would disturb a layout that has to work at 480 and 568 points. Instead the read-out shrinks its font only as far as the current text needs, and goes back to a named full size when the text fits. That full size should be a public constant on `ViewController` so a test can compare against it. The width has to be measured carefully. The font's advance is not always the whole story, because glyph ink can overhang it at the edges, so I take whichever reaches further. The fitting code probably belongs in a small shared helper rather than inline in `updateRMS`.

The test loads both screen heights and feeds 32768×16, 10000, 99999.99, 1234.5 and 0. Each time it checks that the text is still the two-decimal form and that the advance fits inside the contents rect less twice the margin. It also grabs the label and finds the columns where amber digits leave ink, requiring them to stay strictly inside the margins. Ending on 0 confirms that the font is back at full size.